When Auto connect finds ports but none can be opened, the user only sees "no serial port can be opened". If a port is closed to this user, nothing says so. The message should name the cause and the fix, adding the user to the owning group, as a failed manual open already does.

Today SuperviseStep, on the first tick of an Auto attempt, computes the tick limit. When lists_.OpenablePortCount() is zero, it calls Fail with kNoSerialPortExist. It keeps no record of why the found ports failed. OpenFailureError and OpenFailureText are only set by a failed open of a chosen port. So the form and DeviceSession have nothing to add for the Auto case, even though the same OpenFailureCause text would tell the user which group to join.

Just before failing, I'll walk lists_.FoundPorts and ask ports_.TrialOpenError for each one. I'll keep the first port whose OpenFailureCause is non-empty, because busy ports give an empty cause and the user can't fix those anyway. Both fields must be cleared first so an earlier cause doesn't leak into a later run where every port is only busy. Both implementations of Show need to prepend or append the text for kNoSerialPortExist, and the header comment on these accessors needs updating. A test should cover a busy port plus a permission-denied port, which should give EACCES and the group text. After that, an all-busy run should give an empty text and error 0.